When the sample rate converter refuses a configuration, callers get only false, with no way of knowing why. They need a one-line reason they can show a user. They also need to tell an out-of-memory failure apart from an unsupported format or rate pair, so they can react differently.

Today configure returns a bare false in several cases: a second call, a channel count of zero or less, a rate of zero or less, a bit depth other than 8, 16 or 24, a rate pair that chooseOversampling cannot handle, an up-sampling ratio over the limit, and intermediate rates that do not fit an int. Each of these simply returns false, and the size-budget and allocation steps probably do the same. I plan to give every refusal site its own message. A small refuse helper stores a const char* and returns false, so each return stays a single line. A public refusalReason accessor exposes the message. It is null before configure and is reset to null on success.

Out-of-memory gets one shared constant, kOutOfMemoryReason, so callers can compare by pointer instead of matching strings. Allocation failures then need to pass exactly that pointer, and the later filter and budget checks each need a reason of their own. That still needs a look.

The tests should pin these down. In RefusesUnsupportedFormats, every case must give a non-null reason that is not the memory one. In SecondConfigureIsRefused, the reason must be null after the first success and non-null after the refused second call.